The language chooser only offers the user's favourite languages, and it gives no way to say which code page 8-bit texts should be read in. Users need to be able to pick any known language and the matching code page. Otherwise texts in other languages, or in a different 8-bit encoding, cannot be handled correctly.

Today TLanguageChooser has a single editable combo. AskForLanguage fills it from GetNamesOfFavouriteLanguages. On OK, accept() posts code 1230 with the bare locale identifier. A user whose text is in a language outside the favourites therefore cannot choose it. Nothing in the dialog tells the controller how to decode 8-bit text, so a wrong code page can go unnoticed and cannot be fixed from here.

I will add a second combo, code_pages_, exposed through CodePages(). It is filled from CodePageChoices, with each code page stored as item data, and it preselects CurrentCodePageChoice. When findData fails, std::max keeps the index at 0. The value posted becomes LanguageChoiceValue(locale, code page), and the header comment has to describe that combined value. The alternatives come from GetNamesOfLanguagesToOffer: favourites first, then every known language. The controller side decoding this value probably needs a look too. A test should check that the posted value round-trips both parts, that the default selection follows the current code page, and that an unknown name still keeps the dialog open.